A PDF whose cross-reference data is damaged fails to load today. This happens when the startxref offset is wrong, when the table entries point at the wrong bytes, or when the trailer lacks /Root. Such files should still open by recovering their objects from the file's contents, with a warning, because readers commonly tolerate them and users expect the same.

Right now ReadCrossReference looks up startxref and checks that an xref keyword or an object header sits there. It throws EPDFFileCorruptedError when neither sits there, and then it follows the sections. The header declares AtXRefKeyword and AtObjectHeader, but nothing validates the table once it has been read, so a table with wrong offsets can load without any error. I plan to declare two helpers next to these. XRefTableFitsFile checks that every in-file entry starts with a header naming that object. RebuildXRefTable scans the whole data for "N G obj" headers, where the last definition of a number wins. It also scans objects inside unencrypted object streams when no header defines them, and returns a trailer. That trailer is the last "trailer" dictionary naming /Root, otherwise the last xref stream dictionary that does, otherwise one made for the last /Type /Catalog object. It returns nil when there is no catalog. I use a full linear scan rather than patching individual entries, because bad offsets often come from shifted or edited files.

The document catches the failure and falls back to the scan, but only when a document setting allows it, so strict callers still get the exception. Tests should cover several cases. One is a wrong startxref. Another is a table with offsets shifted. A third is a trailer without /Root but with a catalog object. There should also be a file with no catalog, which must still throw, and a number defined twice, where the later definition must win.